After a managed application is killed, the service keeps watching its process id. When the operating system gives that id to the next process started, the service mistakes the new process for the killed application and reports it as still running. Watching an id again also keeps the stale watch. A watch should always follow the process that currently has the id.

Today the Windows launcher keeps its own map from process id to an open HANDLE. trackProcessHandle returns early when an id is already in the map. findRunningProcess stores a handle for every matching id, although it returns only the first. Nothing removes an entry when the service kills a process, so the old handle keeps answering for an id that may now belong to another process. I want one place that owns the watches and works on the os::ProcessHandle type. Then findRunningProcess, launching and tracking can all replace a watch rather than skip it. I also add stopWatchingProcess, so that killing can end a watch explicitly.

The kill path calls stopWatchingProcess for each id, but only after killAllInstances succeeds. If the kill fails, the watches stay. Freshly created processes go through watchProcess with their new handle, and the thread handle is closed. The header comments say a new watch replaces any earlier watch of the same id, and that only the process returned is watched. A test should check that after a kill, isProcessRunning is false for those ids. It should also check that tracking an id again replaces the earlier watch instead of keeping it.